The README states how loud each music loop is: the title music (lugn), the quiet play loop and the end loop, each in dBFS RMS, plus one shared peak level. Nothing checks these figures, so a remix or gain change can make the README wrong without anyone noticing, or push a loop into clipping. I want the tests to fail whenever a loop, mixed once round as the player hears it, no longer matches the README's figures to one decimal, or clips.

The tests already cover music switching. The existing M-key test mixes audio through sound_capture_mix and compares it with a fresh capture, then calls sound_release and remove_sound. That shows the capture path can produce what the player actually hears. The README's loudness numbers are plain prose, though, and no test reads them, so they probably drift whenever the assets or mixer gain change.

I want the README to stay the source of truth and the test to parse it, rather than copy the numbers into the test where they would drift the same way. So I'm including readme.h and using readme_match with a regex for the sentence "title music (lugn) X dBFS RMS, play (quiet) Y, end Z; every peak P dBFS". I'll assert that it yields exactly four captures, so a reworded README fails loudly instead of silently skipping the check. For each of lugn.wav, quiet.wav and end.wav I mix one full loop with sound_mix_loop, measure it with sound_capture_measure, and format rms_db and peak_db with "%.1f". Comparing strings at one decimal matches how the README writes the figures and avoids float tolerance questions. The single peak figure applies to all three loops, and clipped must be 0 for each one.

The helpers sound_mix_loop, sound_capture_measure and its level struct, and readme_match probably need to exist or be added elsewhere. The README sentence also has to match the regex exactly. The new test follows the same setup and teardown as its neighbours, using headless_init and sound_capture_offer before sound_init(0), so audio state doesn't leak between tests.